This benchmark program carries its own private copies of the helpers it needs: a silent run observer, a generator for distinct photo-like JPEG files, a raw file-copy timer used as a disk baseline, the standard insertion job settings, a median, and a peak-memory reading. Other benchmarks need exactly the same pieces, and separate copies will drift so that results stop being comparable. Benchmarks should share one set of these helpers, and this program should keep producing the same pictures, the same job and the same kind of report as it does now.

Right now the anonymous namespace in this benchmark defines every helper the main loop uses. QuietObserver overrides every RunObserver callback with an empty body. makePhotos seeds QRandomGenerator with 20261207 and writes 1024×768 images with colour gradients and grain at JPEG quality 70, named photo0000.jpg and so on. copySeconds concatenates the pictures into one target file through a 1 MiB buffer, calls fsync and returns the elapsed time in seconds. jobOptions builds the RunOptions for the insertion: Sheet1 and Sheet2 with the first selected, columns 2 to 5, rows 3 to 18 (indices 2 to 17), row spacing 2, date, number and name captions, and one PictureRow per picture. median and peakMegabytes finish the report.

None of this belongs to this benchmark alone. A second benchmark that wants a disk baseline or the same ledger-shaped job would have to copy the code again, and any later tweak (a different seed, a changed row range) would silently make the programs measure different things. So I am moving these helpers into a shared support header under a tavorin::bench namespace and pulling them in with a using-directive, instead of keeping them here and having other programs include this file, which cannot work for a file that defines its own main.

The one helper I am not moving as-is is jobOptions. Its sheet names and selected sheet are fixed, which suits this program but not others. The shared version takes the workbook, the list of sheet names, the pictures and the selected sheet index, so this call site passes Sheet1 and Sheet2 and 0 and gets the same options as before. The column, row, spacing and caption values stay fixed in the shared version, because they describe the ledger layout every benchmark is meant to exercise. I still need to check that the shared version reproduces every field jobOptions sets, including the leading space in the picture name and the "○" marker.

The rest of main stays as it is. It still declares an observer and assigns it to environment.observer, still times runInsertion and pushes seconds into runsTimed, and still requires outcome.saved and outcome.placed == count for the run to count as complete. That code now depends on QuietObserver, copySeconds, median and peakMegabytes being found through the bench namespace with the same signatures. Having both tavorin and tavorin::bench pulled in could cause ambiguity if a name exists in both, so I will check that. The anonymous namespace ends up empty and can go later. Several includes here, such as QRandomGenerator, QImageWriter, the POSIX open/read/write headers and getrusage, are probably now needed only by the support code and should move there, but I will check main before dropping any of them.

Other benchmarks that have their own copies of these helpers should switch to the shared header as well, otherwise the duplication just moves somewhere else. The build has to compile the support code into every benchmark target, whether as a header-only file or as a small library.

For verification, this benchmark should print the same per-round lines with comparable numbers: the same picture count and sizes, placed equal to count, saved true. A light check that the shared options builder returns the expected row and column ranges and selected sheet, and that the photo generator is deterministic for the same seed, would keep the benchmarks comparable over time.